On the send settings page, choosing a folder whose path is too long for the save-folder field does nothing visible. The old folder stays, but the user gets no reason. Camera setup already warns in this case, so this page should show the same warning and keep the current folder.

Today SendSettingsPage::OnBrowse calls ChooseSaveFolder and only acts on FolderChoice::Taken, where it refreshes kFolder from SaveFolder. A TooLong result falls through silently. SaveFolder keeps its old value, which is correct, but the user is left guessing why the pick was ignored. Camera setup already tells the user the path is too long. The simplest fix is to switch on the result and, for TooLong, show a warning message box with kMsgFolderPathTooLong under the warning caption. I reuse the same message rather than writing new text, so the two places read the same. A cancelled pick or any other result still does nothing.

The BrowseReplacesTheFolderOnlyWhenAFolderIsChosen test queues a 301-character path. It should expect a box captioned "Warning" with that message, answer it, and then confirm that SaveFolder and the kFolder text still hold the earlier choice. The command-line test for the wireless path should now look for the shared "too long" wording.